Printing a long list is slower than it should be: the job reads the list's rows more often than saving the same report as a PDF does, and its progress dialog counts two steps per page. It is also not all-or-nothing. Pressing "Отмена" after the last page, or a full disk in the temporary folder, can still let a partial or unwanted job reach the printer. A print job should read each page once, should stop cleanly at any point before it is handed over, should leave no stray files behind, and should either print the whole report or print nothing and tell the user.

Right now a print job draws each page twice. The progress dialog's maximum is `2 * pages`, and the job probably makes a checking pass and then a real pass through Qt's printer. The cost is that a job reads the rows about twice as often as the same report saved with `savePdf`. It also leaves an open question: what happens if drawing fails or is cancelled late? Qt's printer hands its job to the print server as soon as the painter ends, whatever happened before. Once it has started a document, it cannot take it back.

I will have the printer draw into a temporary file of our own and hand over only a job drawn to its end. The file is named `cratebook-print-XXXXXX.job` under the temp path. Because the name has no ".pdf" ending, the printer keeps its native engine, page and resolution, so the file holds exactly the document it would have sent. Each page is then drawn once, and the progress maximum becomes `pages`. Qt gives no signal when it could not write its file, so I check that the file ends in `%%EOF` and that `startxref` points at an `xref` table. If the file is missing, misnamed, or the printer's name or format does not stick, the job fails without sending anything. Keeping the two-pass scheme and only tightening cancellation would leave the double reads in place. Checking only at the end without a spool file is impossible, because the painter's end already sends the job.

In the tests, `printsOnChosenPrinter` feeds the list through `setSourceRows` with a counting reader. I reset the count when the confirmation box is answered, because the list reads a row of its own while the dialog shows. The test then asserts that `pageDrawn` fires once per page, in order, with (rows + 39) / 40 pages. It also asserts that the print's read count equals the count for `savePdf` into a temporary folder, and that no spool file is left.

`printedNothing` should also require that the temp folder holds no `cratebook-print-*` files, hidden ones included. `stoppedOrFailedJobPrintsNothing` now cancels at page 2 and at page 6, the last page. Cancelling after the last page but before hand-over must still print nothing. The test also checks the dialog's label "Подготовка страниц к печати..." and its maximum of 6. The refused-job case now logs "The print server refused the job: …", so the test has to expect that warning.

The new `failedJobFilePrintsNothing` needs a test shim that intercepts file operations under a folder. It fails the nth one either once or from then on, and reports the operation count, whether it fired, and each operation's name. That shim and its build wiring still have to be written. The test first runs clean to count operations and expects at least five, since six pages take more than one write and the printer's description is read from the temp folder too. It then fails each operation in turn.

The edge cases need care. In from-then-on mode a removal still works, because freeing room is allowed, so the shim may report no failure there. Each run must end either with a whole 201-row report and only the question asked, or with no output and the failure message. A spool file may remain only when the failing operation was `unlink` itself, and the test deletes any leftovers so later runs start clean.